The test fixture that runs the OCR binary as the user nobody builds its own private copy of the binary, the engine library and the model files. It also sets every permission by hand so that nobody can reach them, and it spells out the setpriv command line that drops to nobody. Other tests that need to run the binary as another user would have to copy all of this. The copying, the opening up and the switch to nobody should each live in one shared place in the test support code, so the fixture only asks for them.

Today the AsNobody fixture's SetUp makes root_/bin/models under a per-test folder in /tmp. It copies BRINDLEWOX_BINARY to brindlewox-ocr and BRINDLEWOX_ENGINE to libbrindlewox-engine.so, and copies each name in kModelFiles from the built models folder, making each model read-only. Then it loops over root_, bin, models, the binary and the engine and sets each to 0755 through a local kOpen constant. runAsNobody builds the setpriv wrapper inline (reuid nobody, regid nogroup, clear groups) and points runBinary at root_/bin/brindlewox-ocr. None of this is specific to the write-failure cases the fixture tests. Any other test that must run the program as an unprivileged user needs the same staging, because the build tree probably is not reachable by nobody.

I am moving the staging into the testing helpers as copyBinaryForEveryUser(folder). It does the same copies and permission changes and returns the binary's path. The wrapper becomes a shared kAsNobody vector declared next to it in the header. Another route would be a shared base fixture that others inherit from. A free function plus a constant is easier to reuse, though, including from tests that are not gtest fixtures of this shape. It also keeps the per-test folder choice and teardown with the caller. The fixture keeps root_ and gains binary_ to hold the returned path. SetUp still copies english.png and makes it read-only itself, since that input belongs to this test.

Details to keep intact: the folder passed in must itself become 0755, or nobody cannot traverse into bin. The helper does this, and its comment says the folder is opened to every user. The model files stay read-only for everyone, as before. With kOpen gone from this file, kReadOnly and kOwnerOnly stay because the tests still use them. The kModelFiles using-declaration goes away since the helper now reads that list.

The existing AsNobody tests are the check. They should still pass unchanged under root. A read-only output folder should still fail the write as nobody and leave the old document alone. That confirms the staged copy really runs and finds its engine and models.